Today the hub's web front can show a channel only by its number. People running a show want to give each amplifier channel a short name, such as "Kick In" or "Talkback", so the page is readable. They want to set or clear it over HTTP or the WebSocket and see every connected client update at once. A client that joins later should get the names with the rack. A name is only a label: the amplifier itself must not change. Names must survive a hub restart. A name that is too long or holds control characters must be refused with a clear error.

At present the view of one amplifier in this header, AmplifierView, holds a name, an address, the link state, the optional settings, the lastKnown flag and the channel links, and nothing else. amplifierJson turns that view into the object a client receives in the rack, so the rack carries no channel labels at all. The message builders cover links, the links answer and the retry answer, but nothing about names. There is no way to give a channel a name or to tell clients about one.

I follow the pattern of links. AmplifierView gets a names field, a QStringList with channel 1 first and "" for a channel with no name. amplifierJson emits it as "names" through QJsonArray::fromStringList, so both the HTTP GET of the rack and the rack a new WebSocket client receives carry it. I could store the names with each channel's settings instead. But a name is not something the amplifier holds, and keeping it beside links says that it is hub-side state, separate from the settings that come from the amplifier. Two messages follow the channelLinks/links pair. channelNameMessage is the broadcast and carries seq, amplifier, channel and name. nameMessage answers a request and echoes its id along with the name the channel holds now. A cleared name travels as "", not as null, which keeps every entry a string.

Elsewhere, the core needs setChannelName, which returns an error text or an empty string, and channelName, which returns the channel's name. The names need to be saved to a state file, and names for an amplifier that is not configured in this run are kept. A damaged file is refused with a log line and moved aside, and the hub still starts. The HTTP route PUT .../channels/N/name needs its handler, and so does the WebSocket "name" request. The header pulls in QStringList.

Tests should check several things. A PUT over HTTP and a WebSocket request both reach a watching client as a channelName event. GET /api/rack shows the list of four with the name in the right place. Clearing a name broadcasts "". A late client's rack carries the current names, and nothing is sent to the amplifier. Refusal tests should cover a 33-character name, a control character and a name that is not a string, each with its error text. The restart tests should cover a kept file and each kind of damaged file.